When the launcher cannot use its temporary directory, the messages leave users stuck. A failure to create the working directory says only "Failed creating …", with no reason and no hint. A temporary directory on a noexec mount is not caught at all: the package goes ahead and fails later with a confusing error from the shell or loader. Paths from TMPDIR are also printed raw, so control characters reach the terminal. Each of these cases should say why it failed and suggest setting TMPDIR elsewhere, and every path printed should be escaped for the terminal.

Today `openTempDirectory`, `enoughRoom` and `makeWorkingDirectory` print `parent`, `extractTarget`, `wrkDir` and `candidate` straight into `fprintf`. The TMPDIR refusal message just above them already runs its text through `terminalText`, so these paths are the odd ones out. Wrapping each of them the same way costs nothing and keeps escape sequences from a hostile or mistyped TMPDIR off the terminal.

In `makeWorkingDirectory`, the give-up branch is reached in two cases: when `made < 0`, or when `counter == UINT32_MAX` and every name is taken. It prints only "Failed creating" and the candidate. I want a second line that names the parent, gives `strerror` of the cause and points at TMPDIR. I must capture `errno` into a local before any `fprintf`, because the first print may overwrite it. When the counter ran out rather than the call failing, no errno describes the cause, so `EEXIST` fits. The advice splits on the error: for `ENOSPC` or `EDQUOT` I say "with more room", and for everything else (read-only, permission, not ours) I say "where you may write". `sigprocmask` runs between creating the directory and this check, so I should confirm it cannot disturb `errno` on the path where `made < 0`. The header comment for `makeWorkingDirectory` should then describe the two lines it now prints.

For noexec, I could let the extraction run and interpret the unzip failure afterwards. But by then files have been written, and the shell has printed its own "permission denied" before anything of ours. It is better to ask the file system up front. `fd_isNoExecFileSystem` on the already-open `parentFd` answers from the mount flags. A small `tempDirectoryRunsPrograms` function can then print one line that names the directory and says to set TMPDIR. The caller should call it after `enoughRoom` and before `makeWorkingDirectory`, so nothing is created. The caller then closes `parentFd` and prints the usual "Failed executing <…>" line, with the unzip command text rebuilt, so output stays familiar to anyone scanning for it. The header needs a declaration with a comment on what it returns and prints.

Tests should cover these cases:
- TMPDIR on a noexec mount gives the noexec line naming the directory, then the "Failed executing" line, and leaves no working directory behind.
- A read-only parent gives "Failed creating" followed by the reason and "where you may write".
- A full file system or exceeded quota gives "with more room".
- A TMPDIR path containing control characters comes out escaped in every one of these messages, including the not-enough-room ones.